The Ethernet connect attempt that the operator can call off is managed by the main window today. It keeps its own attempt counter and the cancelled and over flags, holds the connect-thread handle, and closes a stale socket itself under the link locks. The command-line tool meanwhile has its own serial and Ethernet connect code. The cancellable attempt, a blocking "connect and wait" for programs that have nothing to cancel, and opening a serial port by its device path should all live in the Qt-free connector. The window and vectactl could then share one tested implementation instead of keeping two.

Today MainWindow::StartEthernetConnect bumps ethernetAttempt_ and resets ethernetCancelled_ and ethernetAttemptOver_. RunEthernetAttempt stores connectHandle_ from the link's StartConnectThread. EthernetDialogEnded decides whether the dialog ending means a cancel: it cancels when the result is not Accepted or the attempt is not yet over. In that case it writes the "Connection attempt cancelled by user" trace, sets the flag and cancels the thread. It then runs a lambda that takes link::PollAndLinkLock and calls CloseEthernet if the session is not connected. All of that is link and session logic sitting in a Qt class, so vectactl cannot reuse it and it cannot be tested without the GUI.

I will move the state into the Connector as attempt_, holding the number, cancelled, over and handle. BeginEthernetAttempt resets the flags and returns the incremented number. StartEthernetAttempt refuses a stale number and returns false, so the window's old guard `attempt == ethernetAttempt_` turns into an early return when it is false. EthernetAttemptLive checks the number and that the attempt was not cancelled. EthernetDialogEnded keeps the same rule in the inverted form `accepted && over`, which means no cancel. It returns whether a cancel happened, so the window only shows the result text and schedules DropCancelledEthernet. StopEthernetAttempt covers the closing-window path. I could leave the flags in the window and only move the socket drop, but then the rule about what a dialog ending means would stay split.

For the command-line tool I am adding ConnectEthernetAndWait. It runs PrepareEthernet, sets the TCP port, waits through link::ConnectAndWait and probes only on kConnectOk. I am also adding OpenSerialPath, which maps a path to its index in the port list, or -1 when the path is missing, and reuses OpenSerial. Where a path appears twice, the last match wins, which is probably harmless. Tests should cover these cases:
- a stale attempt number makes StartEthernetAttempt return false;
- accepted after the attempt is handled does not cancel, while a reject, or an accept before it is handled, does cancel;
- EthernetAttemptLive is false after a cancel;
- an unknown serial path fails the way a missing index does.